When the system print service (CUPS) is stopped, starting a printout says there is no default printer. The user then goes looking to add a printer they already have. Printing and the print preview should tell the user that the print service cannot be reached, so they know to get it running again.

Today PrintQueue only gives an optional PrinterChoice from defaultPrinter(). A null result has one meaning, so SpoolerPageDevice::begin fails with noPrinterMessage() and the preview dialog notes that no default printer was found. cupsGetNamedDest returns nothing both when no default is set and when the scheduler is down. To tell them apart I plan to check cupsLastError for service-unavailable and, failing that, try a short httpConnect2 to cupsServer() with a bound of 3000 ms. A refused connection means the service is unreachable.

I keep the optional return and add a virtual "last absence" reason that defaults to NoPrinter, so fake queues in tests need no changes. I also add a shared absenceMessage(), so every caller uses the same wording. CupsPrintQueue has to reset the reason at the start of each call. The preview note also needs its own short line for this case. A test should point CUPS_SERVER at a socket that does not exist and expect serviceUnreachableMessage(). The existing no-printer test should still get noPrinterMessage().